Commands sent to the SMTP server are not checked. One longer than a packet is cut short without any notice. Text that holds a line break, such as a HELO domain or other owner-supplied values, goes out as several lines, so the server receives commands nobody meant to send. Each command should leave whole, as exactly one line, or not leave at all. A refused command should end the dialogue with a clear error. The state trace should also show state names next to their numbers, so logs are easier to read.

Right now `SendCommand` takes a `std::string`, trims trailing whitespace, copies at most `net::kMaxBinData` bytes into `Packet.BinData`, and sends that. Callers add their own "\r\n", as in "QUIT\r\n" and "RSET\r\n". An overlong command is silently truncated. A CR or LF in the middle survives the trim and splits the command into separate lines. `SetState` logs bare numbers, which says little when reading a trace.

I'll make `SendCommand` take a `string_view` of the bare command and append CR LF itself. The longest allowed command is two bytes less than a packet, so the line break always fits. Truncating or stripping the break would still send something other than what was meant, so I refuse instead. The refusal goes through `DialogueFailed` with `kNetInvalidStringSize` and a Croatian message giving the reason, and `SendCommand` returns false. `DialogueFailed` sends QUIT through `SendCommand`, which is valid, so there's no loop. Closing the connection resets `Error`, so I set it again afterwards. The end-of-data marker is CR LF . CR LF, which the new check would refuse, so it gets its own small sender. Every caller drops its "\r\n". `SendCommand` becomes protected so a test subclass can call it directly. A helper renders each state as "ES_MAILFROM (74)" for the `SetState` log line.

The test should show that a HELO of exactly the maximum length is sent whole, and that one byte more sends only QUIT. A command with an embedded CR LF must return false, set `Error`, and send nothing after the refusal. Both report texts should be checked, the length one giving 16383 against 16382, along with the named state line "State ES_WAITGREETING (71) -> ES_READY (73)".